When the database file is damaged underneath the running program, for example because another program overwrites its header, the bound edit fields must not keep showing the previous apprentice's name and trainer as if they were the current record. They should go empty and read-only. The user should get one warning that the database is damaged, shown after the current work has finished rather than in the middle of it. This needs a test so it stays that way.

The field binder tests cover storing edits before the record moves, keeping an edit when the store fails, and the no-record case, where the fields are read-only. No test covers a record that cannot be read. I want one that writes 100 'Z' bytes over the start of the database file and then calls next() on ABSTableBenutzer. Afterwards the name and trainer fields must be empty and both read-only, so the user never edits stale data that belongs to the apprentice before. The binder probably needs to treat a failed read the same way as having no record. The alert should not pop up synchronously while the record is moving. It should be queued instead. So the test checks that no alert has been seen right after next(), and that exactly one alert, starting with "Die Datenbank ist beschädigt", has been seen after drainEvents().

To record alerts without a real message box, I install a handler with setAlertHandlerForTesting and reset it at the end. That helper and drainEvents come from the alerts and test-application headers. The test main also has to move from QTEST_MAIN to ORVIK_TEST_MAIN, presumably so that alerts and event draining are set up the same way in every test. The grid test makes the same switch, and the data-module test drops QTEST_GUILESS_MAIN. The grid test makes a parallel check that one deferred alert is raised, and never from inside a paint.